The hostile save tests check the messages the game shows by comparing against the constants it uses itself (comun::kNoSePuedeGuardar, comun::kPartidaGuardada). If someone changes the wording of one of those messages, by mistake or on purpose, the tests still pass, because they follow the constant. The tests should pin the exact text the player reads, so that any change to the save messages is deliberate and caught. The other test files that compare against these constants should be handled the same way.

Right now the save tests in this file build their expected list from comun::kNoSePuedeGuardar and comun::kPartidaGuardada. That covers GuardarQueFalla, GuardarQueFunciona and the CuandoPartidaDatEsUnaCarpeta case, and all three pull in mundo/comun.h only for these constants. The assertion therefore only says "the code shows whatever the code says it shows." A typo, or a change to what the player reads, slips through. The same pattern appears in the window tests, the blank-order test and the load tests. The goodbye text and title, kNoSePuedeCargar and kNoEntiendo[1] are all checked the same way.

I'll write the expected strings out literally. For failure it is "No se ha podido guardar la partida: la que hubiera guardada sigue igual.", and for success it is "Partida guardada". I could instead add a separate test that checks each constant's value and keep the references here. But then the tests still depend on the production header, and the text would live in two places. Spelling it out in each assertion makes every test readable on its own. Once no constant is used, the mundo/comun.h include goes away in this file. It also goes in the sibling files, and a now-unused <filesystem> include in another test file can be dropped as well. The strings have to be copied exactly, accents and punctuation included. "¡Gracias por jugar!, y vuelva pronto" is one example.

Nothing else in the tests changes. They still check that a failed save keeps the state and the old file, and that a directory named partida.dat is left untouched. They will now fail if the shown text drifts by even one character.